Downloading a glTF scene from the serve page should give back the scene in glTF form, with the buffer files it keeps beside it, reflecting the document's current values. Today only one scene file comes down, so a glTF with separate buffers cannot be saved whole from the browser.

Today `ServeHost::download()` writes one file, named by `sceneName()`, straight into `scratch_/downloads` with `writeSceneFile` from the mirror's scene. The GET route then streams that single file. A .gltf with external buffers needs several files, and one HTTP response carries one. So I will split this into a POST that writes the scene and answers with an id and a file list (the scene's name first), and a GET by id and name for each file.

Each download gets its own numbered folder from a `downloads_` counter. That way the directory listing only picks up this write's buffers, and earlier downloads stay put. Writing goes through `writeScene` with `session_.gltf()`, which needs a non-const `gltf()` on `Session`.

`downloaded()` returns an empty path for id 0, ids above the counter, empty names, names with '/', and "." or "..". The route also turns numbers of 9 digits or more into 0. The test should open the separate-buffer glTF and run some actions. It should then check that `files[0]` is scene.gltf, that there are at least two files, that each fetches with 200 and the .gltf parses with version 2.0, and that an encoded "..%2F" name gives 404.